A cover or icon download must never replace the art a user already has unless the new picture arrived whole. Today a transfer can break off partway and still be taken as complete. This happens with chunked answers that stop before their final chunk, and with answers that have no length and simply end when the server closes. In those cases the saver may write a truncated image over the good one. Cut-off answers should fail with a message, leave every file as it was and skip the folder refresh. A body that ends only by the close should be kept only if it is a whole PNG or JPEG.

The saver's tests so far cover failures where the server announces a Content-Length and then misbehaves: half the body then a close, a stall, a write that fails halfway. That is the easy case, because a length that is never reached is something the network layer can notice. The test server only knows how to frame bodies with a Content-Length, so nothing has tested the two other framings that HTTP/1.1 allows. Those are chunked transfer and a body that ends when the connection closes. I need to give it both in the helper first, together with a way to cut a chunked answer at a chosen point and pause before the close.

The risk with chunked answers is that the close can land right after every data byte has arrived. The missing part is then only the zero-length last chunk. If `guardar_arte` takes the reply's finish at face value, it probably writes a picture that looks complete in size, or one that is cut mid-chunk. I want the tests to cover three cut points: exactly at a chunk boundary, after a chunk's data but before its line end, and inside the data. Whether the close is reported together with the data or on its own depends on timing. So I run each cut with no pause and with a 30 ms pause, and call the saver ten times per row. A single try could pass by luck. The short-Content-Length case goes into the same table, because the expected outcome is identical. Every call returns a non-empty error, the sandbox snapshot from `foto` is unchanged, and `refreshedFolders` stays empty.

Close-delimited bodies are harder, because at the transport level an early close looks exactly like the real end. Rejecting every such answer would be simple, but it would refuse servers that are only old-fashioned. Trusting them would let truncated pictures through. The middle ground is to accept such a body only when it is a complete image. For PNG that means the IEND chunk is present and whole. For JPEG it means the end marker is there. Whether the saver already looks at any of this still needs checking, and the checking itself belongs in the saver, not in the test.

For the test data I want real encoded images rather than hand-made bytes, so that the structure checks see genuine files. The images also need to be large enough to span many packets. I'll render a patterned 300 by 200 image with QImage and save it through a QBuffer as PNG and as JPEG. That is why the test needs QBuffer and QImage.

The close-delimited table has two whole images that must be saved, and several that must not. For PNG these are dropping the last 12 bytes, which is the whole IEND chunk, dropping 3 bytes from inside it, and cutting at half. For JPEG they are dropping the 2-byte end marker and cutting at half. An HTML busy page is included as a body that is no picture at all. For each row the test checks the error against the expectation and reads `ICON0.png` back: either the new bytes or "old picture". It also checks that the sandbox holds exactly two entries, the folder and the file, so that no temporary file is left behind after a rejection.

The same server additions are useful to the catalogue client. Its answers should likewise be read only once they are whole, whether chunked or ended by the close. Those rows get added alongside this work.